Receipt encoding is slower than it needs to be. Almost all receipt text is already plain printable ASCII, but every string and every word of wrapped text still goes through full UTF-8 decoding and transliteration. Each encoded job also grows its byte buffer step by step. Encoding throughput matters on the till. The wanted result is the same output bytes at a higher receipts-per-second rate on the benchmark.

Today `asciiOf` builds its output one code point at a time, calling `nextCodePoint` and `translit` for every character, even when the input has no bytes outside 32..126. `wordsOf` also calls `nextCodePoint` and `isSpace` for every position just to find word breaks. On a receipt these general paths do nearly all the work, yet almost every string is ASCII. My plan is to find the first byte outside 32..126 and copy everything before it in one step. If there is no such byte, I return straight away. If there is, the code-point loop resumes at that offset. I reserve a few extra bytes because transliterations can be longer than the source. In `wordsOf`, bytes below 0x80 are handled inline: space and 0x09..0x0D count as white space, and that should match what `isSpace` says for those code points. Multi-byte sequences still go through `nextCodePoint`.

I also add an `isPrintable` predicate so `EscPos::line` can append the text directly and skip the temporary string. `encodeStruk` should estimate the job size up front and reserve the buffer. Tests should pin that output is byte-identical for pure ASCII, for text whose first non-ASCII byte falls mid-string, for control characters, and for tabs and newlines in word splitting.